Moving a selection can push an object or light outside the range of positions a level may hold. A huge drag, a value typed past the end, or an offset that is no number (NaN) is applied as it comes. The item ends up at a coordinate the level cannot store, or at NaN, and the level is spoiled on save.

A move should leave an item where it is if the move would take it past the range or make its position no number. Every other item in the same selection should still move if its own new place fits. An object that cannot be drawn, for example one whose orientation is NaN, must still be movable within the range.

As far as I can tell, MoveSelection walks the selection tree and adds the offset to each object's m_vPosition and each light's m_vLightPosition without checking the result. The cause is probably just that: nothing on the move path asks whether the new coordinates fit. The level's range is already described in LevelRange, and placements are already judged by ObjectPlacementFits and FitsLevelPositions. So the move should use the same test, not a second, hand-written bound. The recalculate-pivots command needs the same guard for a similar reason: recentring a shape shifts its objects.

I want to judge each item on its own rather than refuse the whole move when one member fails. An all-or-nothing rule is simpler. But it would make a light near the edge freeze an object that is nowhere near it, and the user asked to move both. So the check is on the item's new position. For an object, I have to think about which check fits. ObjectPlacementFits takes the orientation too, and an object with a NaN orientation may not count as a fitting placement at all. Such an object must still move within the range, so the orientation must not block the move. Only the position has to stay inside the range. A NaN offset makes every new coordinate NaN, and that has to count as not fitting, never slip through a comparison.

The edges matter. A float just below 2^31 has a spacing of 128. That means "to the range's end" and "one float past it" differ by two representable steps, and the check has to tell them apart exactly. It must not round them together.

The test builds a spoiled level in which the tower's orientation is a quiet NaN. It selects an object together with a light placed at 2e9, moves the selection by several dx values, and checks the result. The object must end at exactly before + dx when the move fits and exactly before when it does not, and in every case it must still satisfy FitsLevelPositions. The light must follow only when 2e9 + dx stays in range. That gives cases where the object moves and the light does not, which pins down that items are judged separately. A NaN dx must leave both items alone. The selection is attached to the scene with ReplaceSelection, so I free it through m_pSelection after each case to avoid leaking between cases.